The SQL evaluator tests each read their own case files with their own hand-written loop. The scalar function test, the CAST test, the expression test and the validation test each open a file, skip comments, split on " => " and compare. The loops differ in small ways, such as find versus rfind for the arrow and the "{today}" substitution in CAST. A file also can't carry settings or extra lines. I want all of these case files driven by one shared case-file runner, with each test contributing only the check it performs. That gives one format, one place for failures to be reported, and one way to add new case files.

Today ScalarFunctionCases is a gtest fixture. SetUp builds a pool, an error header and an EvalContext with a fixed statement time, user "alice" and database "chain". A method called run turns a "NAME(arg, ...)" string into an outcome text. A run_file helper opens QUILL_SQL_TEST_DIR/functions/NAME, skips blank and '#' lines, splits each line at " => ", compares, and insists on at least one case. The Numeric and DateTime tests are just two calls to run_file. The CAST, eval and validate tests each carry their own version of this loop, and they drift apart in small ways. Only cast.txt gets the {today} placeholder, for example.

The shared runner lives in tests/sql/case_file.h. A test registers a named check with register_case_check and a factory. It subclasses CaseCheck, overrides run(const SqlCase&), and returns a CaseOutcome. For the function files the check is named "function". The files move under tests/sql/cases/functions, so the header comment should name numeric.txt and datetime.txt there.

The fixture state becomes the check object. The constructor and destructor replace SetUp and TearDown. Because the class owns the pool and error header, I delete copying. The old run becomes outcome_of, which is public so the hand-written tests can still call it. The name run now belongs to the CaseCheck override. That override walks c.extras and reports any extra line through fail_unknown_case_line, since a function case is just a call and nothing else. It then wraps the outcome text with case_outcome_from_line, and the runner compares that against the expected line. Registration is a file-scope const bool initialised from register_case_check, marked [[maybe_unused]]. This follows the pattern in the CAST and validate files, so every check registers the same way.

One alternative is keeping the fixture and having TEST_F bodies call into a runner per file. That would still need a gtest test per file, and adding a file would mean touching C++. Another is leaving run_file in place. That keeps the duplication I want gone, and it leaves these files outside whatever settings and extras handling the runner gives.

The remaining targeted tests can't be expressed as cases, so they stay. SystemFunctionsFollowTheConnection nulls the database and user. RandStaysInRangeAndRepeatsForASeed needs a loop and a range check. EveryNumericDateTimeAndSystemFunctionHasAnEvaluator walks the function table. Without a fixture they become plain TESTs that construct a ScalarFunctionCalls. The connection test pokes context_, so I expose the context through a context() accessor and keep the members private. Each of these tests gets a fresh object, so the RAND seed repeat and the null user happen within one context, as before. The includes change too: <fstream> goes and <memory> is needed for make_unique.

Some behaviour needs care. The old loop required more than zero cases per file, and whether the shared runner still guards against an empty or missing file needs a look in case_file.h. I also need to check that the runner splits the arrow the way these lines expect. The call texts contain no " => ", so the split point shouldn't matter here. The case files themselves must move to the new directory, or the check will have nothing to run.

A test should pin down several things. Every case in numeric.txt and datetime.txt still passes through the "function" check. A case with an unexpected extra line fails rather than being ignored. The system-function and RAND tests still produce the same outcome strings as before, such as "chain VARCHAR" and "NULL".